sysOpen turns away "/dev/rtc" in two separate places: once for offscreen or recorded sessions, and again for browser builds. Each copy sets errno and returns on its own, so they can drift apart. I want one per-platform decision and one refusal, with the same behaviour everywhere.

Today sysOpen computes rtc from the path. It then refuses with ENOENT when offscreenBackend() or sessionActive() holds. Under __EMSCRIPTEN__ a second block refuses again whenever rtc is set. So on a browser build the session check runs first for nothing, and the ENOENT-and-return code appears twice. I will compute, per platform, a single flag saying the clock is unavailable. It is always true under __EMSCRIPTEN__ and is offscreenBackend() || sessionActive() elsewhere. One shared check then refuses when both that flag and rtc are set. This is clearer than nesting the session test inside an #else around two returns.

The outcome must not change. On desktop the refusal still depends on the offscreen backend or an active session, and later opens still reach the cached rtcRefusal logic below. The browser still never opens the device. One difference is that the browser no longer calls offscreenBackend() or sessionActive() here; that is probably harmless, but it still needs a look. A test should check that "/dev/rtc" fails with ENOENT in a session, and that other paths and a null path pass through untouched.